When statistics are merged into weeks that already had statistics, the league needs to know whose points changed. Today only the row-import path works this out, with its own before-and-after comparison of player points. The ordinary statistics-file merge reports nothing about such corrections, so the two paths disagree. Both imports should report corrections to already-scored weeks the same way, in the result and its messages. The row import's existing list of changed player points should keep its meaning, so that callers reading it see no difference.

Right now `mergeRows` builds its own `WeekPoints` map. Before merging, it collects the weeks of the incoming rows for which `seasonState().weekHasStats` is true, and `pointsOf` records `player->value(88, week)` for every player in those weeks. After `mergeRecords` and `records.finish`, it takes the same snapshot again, looks up names through `codepage::toUtf8`, and pushes "week N: name a -> b points" lines into `result.pointsChanged`. `mergeStatistics` calls `mergeRecords` too, but has nothing like this, so a statistics-file merge that corrects a scored week goes unreported.

I don't want to copy the snapshot code into the second path. Instead I'm moving it into a shared `corrections::Watch`. It is built on the registry, told which weeks to keep, and finished into a corrections result that also writes to the messages. `mergeRecords` gets an optional `Watch*` (after `sliceSize`, so other callers stay as they are). For each record it reads, it calls `keep` on the record's week (field 8) and `note` with the week and field 1, which is probably the player id. That way the watch learns what the file touches, even for a merge whose weeks can't be known in advance.

In `mergeRows` I still call `watch.keep(row.week)` for every row before any merging starts. This matters because the hand-entry records are built first, and the before-state must be captured before anything changes. I'm relying on the watch to skip weeks that had no statistics, which is what the `weekHasStats` filter did; I need to check that it really does. `mergeRows` now passes 64 as the slice size explicitly, since it has to supply the watch argument. I call `watch.finish(result.messages)` after `records.finish`, so it sees the final state. `pointsChanged` is then filled from the entries whose `kind` is "player", using `corrections::lineOf`. That line's wording needs to match the old format, or any test that reads `pointsChanged` needs updating. Both result types also need a `corrections` member.

Tests should cover four cases. A row import that changes a player's points in an already-scored week should produce one `pointsChanged` line and a matching "player" entry. An import into a week with no prior statistics should report nothing. A statistics-file merge over a scored week should now fill `corrections`. An unchanged re-import should produce no entries.